The fixture-theme helper that tests use to build throwaway icon themes is too rigid and too roundabout. A directory section can only be given a size, a type and a scale. Scalable sections always get fixed MinSize and MaxSize values, so a test cannot write other keys or deliberately odd ones without the helper gaining yet another parameter. Inheritance is set through a separate call, apart from writing the index. I want a smaller helper: callers pass a section's keys as text, inheritance is given when the index is written, and the generated themes stay the same in meaning.

Right now `FixtureTheme` records each directory as a `Directory` struct holding path, size, type and scale. `writeIndex()` turns that list into `index.theme` sections. It writes `Type=`, adds `Scale=` only when the scale is not 1, and adds `MinSize=8` and `MaxSize=512` whenever the type is "Scalable". Inheritance lives in `m_inherits`, filled by `setInherits` and joined with commas into an `Inherits=` line. Every new key a test wants means another branch in `writeIndex` and another parameter on `addDirectory`. That is the wrong direction for a helper whose job is to let tests write exactly the index they mean, including unusual ones.

So I'll have `addDirectory(path, size, keys)` take the lines that follow `Size=` as raw text, defaulting to "Type=Fixed". It appends the whole section to a running `m_sections` string right away and keeps only the path names in `m_directories`, which becomes a plain string list. `Context=Applications` is still written after the caller's keys, and the folder is still created at once. `writeIndex` takes an optional inherits string. It writes the `[Icon Theme]` header with `Name`, `Comment=Fixture` and `Directories`, adds `Inherits=` only when the string is non-empty, and appends the collected sections. The `Directory` struct, `m_inherits` and `setInherits` go away. I could have kept the struct and added an "extra keys" field, but that leaves two ways to say the same thing. Raw text keeps the helper honest about what lands in the file.

One ordering difference: `Directories=` now comes before `Inherits=` in the header. Both are keys in the same `[Icon Theme]` group, so this should not matter to whatever reads the index. The scalable section loses its automatic MinSize and MaxSize. Every caller that wants them has to pass them, so in `addStandardIcons` the scalable folder gets "Type=Scalable\nMinSize=8\nMaxSize=512" and the @2x folder gets "Type=Fixed\nScale=2". That keeps the standard fixture's meaning the same. The broken-files test makes its scalable directory the same way. Any other caller of `setInherits` or of the old type and scale arguments still needs a look and must move to the new form, probably to `writeIndex("a,b")`.

While I'm in the file I'll trim small things. `pngBytes` no longer opens the buffer itself. I expect `QImage::save` to open an unopened device for writing, but I should confirm that the bytes still come out non-empty. `addFile` drops its local variable. The three dialog icons become a loop over name and color pairs. The `QFile` and `QFileInfo` includes can go, provided nothing left in the file uses them. I'll check that `writeFile` and `readFile` still compile.

The header changes to match. The comment on `addDirectory` should say the keys follow `Size` and that the folder is made at once. `writeIndex` gets its default argument. The private members become `m_directories` as a string list and `m_sections`. Callers passing a type name such as "Scalable" as the third argument would now compile but write a bare, invalid line. That is a quiet hazard, so every call site needs checking.

Tests should pin down that the standard fixture still resolves as before: the @2x icons found at scale 2, the SVG found and scaled within the size range, and the theme picked up with its directories. The broken-file test still needs to build both folders and report an error remark for each broken file. A small check that an index written with inherits contains the `Inherits=` line, and one written without contains none, would guard the optional argument.